The About dialog opens so narrow that the window manager cuts its title-bar caption short ("Marun…"). The dialog should open at least wide enough for the whole caption to show beside the window icon and the title-bar buttons, whatever font is in use.

Today AboutDialog builds its layout from the top row, a separator and the bottom row, and never sets a minimum width. Qt sizes the window from the layout's own hint. When that content is narrower than the caption needs, the window manager truncates the caption. It draws the caption in a bold face next to an icon and three buttons, so even a width that would fit the plain text is too small. The fix is to derive a minimum width from the caption itself. I take the dialog's font, make it bold, measure texts.caption with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon, the buttons and the margins.

That allowance has to be a guess, since Qt can't ask the window manager for its real title-bar geometry. I'll keep it as a single named constant (170) with a comment, not a bare number inside the expression. Hardcoding a pixel width for the whole dialog would break as soon as the caption text or the font size changes; measuring keeps the minimum tied to both. If the content is already wider than the minimum, nothing changes. A test should check that minimumWidth() is at least the bold caption width plus the allowance.